The sandbox already refuses to follow symbolic links that sit where the layout's own folders belong. It also needs to refuse links one level higher: where the report tree's "v3", the analytics folder, or the SDK's folder in Application Support should be. Today a link there can lead the launch to empty, list or rewrite folders that belong to someone else. That includes an older tree holding reports, old analytics sessions and a defaults file. Those targets must keep every byte. The SDK must still start with reporting off and keep its own defaults and session inside the sandbox.

An end-to-end test already covers links that sit where the sandbox layout's folders and the log belong. It checks that what they point to is left alone and that the paths end up as real folders. Links one level up are not covered. These are links placed where the SDK's own folders belong: the report tree's "v3" under the reports parent, its sibling "analytics", and "com.zevuzavidav" under Application Support. The unit tests in the other files describe the intended behaviour. Each store's folder is checked from the home's Library down before anything is read, set aside, removed or written, and a link found in that path is replaced by a real folder. The end-to-end test has to show that this holds across a real start of the Swift program.

I want the hardest case, so reporting is off. That start empties every report folder, so the contents seen through a followed link would be deleted. The link target, "elsewhere", gets a full earlier tree. It has active and processing report records, a prepared multipart package and a pending file under v3. It has an analytics ACTIVE session log plus a stray file. It has a defaults folder whose ZEVUserDefaults.plist is not a property list. That file matters because the defaults store sets a corrupt file aside, so reading through the link would visibly change the target. I snapshot the target with velotest::folderContents before creating the three links, and the snapshot must match after the run.

For timing, I wait for "SWIFT BASICS" on screen. Then I wait until console.log contains "[Zevuzavidav:Crash] Reporting is disabled", so the start has really reached the reporting decision before I quit with "q" and wait for "PROGRAM-ENDED". If the wait fails, the log goes into the failure message.

After the run I assert four things. The target is unchanged. None of the three places is still a symlink. ZEVUserDefaults.plist is a regular file inside the sandbox's support folder, which shows the defaults really live there. The console log has the line "Sandbox: removed the symbolic link " followed by the reports path. I check the log line only for the reports path, since that is the one the existing sandbox logging probably reports in this form. For the other two places I rely on the symlink status.

The parent folders must exist before the links can be made, so I create the reports parent and Application Support first. The settings file turns collect_reports off. The new test sits next to the existing linked-folders test, so both levels of linking are covered side by side.